Pending sightings, which are values a user sent that are not offered yet, keep the day of the first sending only. A user who keeps sending the same value still has that sighting expire as if it were stale. Sightings past the expiry day but not yet deleted still count toward the number of distinct senders a value needs. The expiry sweep can also stop early and leave old rows behind. The wanted behaviour: a new sending renews its sighting's day, only sightings inside the window count as senders, and the sweep reliably clears expired rows.

Today `commit` inserts into `pending_sightings` with `ON CONFLICT DO NOTHING`, so a repeat sending by the same user leaves the row's `day` at its first value. `expirePending` relies on the comment "Rows are appended in day order: the expired ones are the oldest ids". It takes the first `limit` ids in id order and deletes only those whose `day` is before `beforeDay`. `pendingSenders` and `pendingWithSenders` look at every row of a kind, whatever its day. The interface comment even says "at most about `limit`", admitting the count is fuzzy.

The root issue is that sighting age and actual activity drift apart. A value one user sends every day is judged by the day of its first sending and expires while still in use. If I fix that by renewing `day` on conflict, the id-order assumption in `expirePending` stops holding. A renewed row keeps its old id in Postgres but carries a recent day, so the oldest `limit` ids could all be live. The sweep would delete nothing and report a small count, and a caller that reads "few deleted" as "done" would stop while expired rows remain further on. So renewal and a day-driven sweep have to come together. The subquery selects ids `WHERE day < $1 LIMIT $2` and no longer orders by id. With that, a return below `limit` really means none is left, and I can tighten the header comment to say so. Whether there is an index on `day` still needs a look, since the sweep now filters on it directly.

Deletion also runs in bounded batches, so expired rows can linger between sweeps. To keep them from counting toward a quorum, I add a `sinceDay` parameter to `pendingSenders` and `pendingWithSenders` and filter on `day >= sinceDay`. The alternative is deleting everything expired before each read. That would defeat the point of a bounded sweep and put write work on the read path. Filtering is cheap and keeps the meaning exact.

For the upsert in Postgres, I use `ON CONFLICT (kind, value, user_id) DO UPDATE SET day = EXCLUDED.day`. That needs a unique constraint on exactly those columns, which I should check in the schema. One edge case: Postgres rejects a single statement that updates the same row twice. If one batch can carry the same value from the same user twice, that would now fail where `DO NOTHING` succeeded, so I need to confirm the values are distinct per user within a commit. SQLite gets `INSERT OR REPLACE`. That gives the row a new id, which is harmless now that nothing depends on id order. The settle delete stays as it is.

The abstract `Storage` declarations, the SQLite header and both backends change together. The callers, probably the writer before commit and the start-up path when the sender threshold was lowered, must compute and pass the same cutoff day that expiry uses. Otherwise counting and deleting disagree on which rows are still live. The comment on `PendingSighting` should also say that a later sending renews the day.

Tests should pin down four things. First, a sighting resent on a later day survives an `expirePending` whose cutoff lies between the two days. Second, `pendingSenders` and `pendingWithSenders` ignore rows older than `sinceDay` even before they are deleted. Third, `expirePending` removes expired rows whose ids come after live ones, returning exactly `limit` while more remain and fewer than `limit` once none are left. Fourth, both backends behave alike.